The engine finds the game's folder through one process-wide root that tests and hosts must set and restore by hand. The shared engine state should carry a link to the game's folder instead. Save files, virtual files read from disk and plug-in libraries would then resolve below it, and two engines or tests would no longer interfere through the global.

Today the old global root in platform/FileSystem decides where files are looked up. The tests show the cost: they read FileSystem::Root(), call SetRoot, and then have to put the old value back. The file that both interpreters share already holds its collaborators as members: LogData, DllObjects, and ScriptForms as a linked, non-owning pointer. So the game's folder belongs there too, as a pointer to a const TFileRoot, which is forward-declared to keep the header light. It is not owned: the host holds the folder, as TPlatformHost.Files does, and the engine only links to it.

A null pointer has to mean "no files". That means no save files, no virtual disk files and no plug-in libraries, which matches the meaning already given to TScriptLinks.Files. Every code path that used to reach the global now needs a look, so it goes through this member and handles null. That includes DllObjects loading, the save data and the pack lookup. Whoever builds this state, probably Unit1's setup, still needs to set the link. Tests should pin down two things: with no folder linked, lookups fail cleanly, and two roots in separate fixtures stay independent.